Right now, two copies of the program with the same file name meet and hand their arguments to each other even when they sit in different folders. Separate installations, each with its own data directory, therefore block each other, and one of them ends without a window. Copies should meet only when they are the same program started from the same folder. The same folder reached through another path, such as a link, should still count as that folder.

At present KeyFor builds the key from the current user and the program name alone. It hashes them with SHA-256 and keeps a readable prefix of letters and digits. The header even documents that copies meet across folders. Because the program's data directory is the folder it lives in, two installations under the same name share a lock and block file without sharing any data. A later copy in another folder then hands its arguments to the wrong program and quits. To fix this I add the program's directory to the hashed identity and give KeyFor a second parameter that defaults to QCoreApplication::applicationDirPath(). The constructor passes that path explicitly. Tests can then compute the key a copy in a given folder would use.

Comparing path strings alone is not enough, because a symlink or another spelling of the same folder would produce a different key. On Unix I take the device and inode from stat. Where that fails, or on other platforms, I fall back to the canonical path, and to the raw string when even that is empty. The header comments must change to say that the key is built from name plus folder and that the directory counts by identity. The test should cover three cases: the same folder meets, the same folder through a link meets, and a same-named copy in another folder does not. Tests that build the key from the program name alone will probably need to compute it with the directory as well.